In grid mode, a step value stored in the tree is read one way when a snapshot loads and other ways by the editor. The step grid leaves a cell unchanged when its key is missing. The sliders fall back to their own default and take any parsed number. The step randomizer treats a missing value as zero. A loaded velocity, gate, pitch, probability or shift is also never kept within its kind's range. So a saved or hand-edited state can show one thing and play another. Every reader should agree, with values kept in range and missing keys given one set of defaults.

Right now `loadSnapshot` resolves each key with a file-local `defaultOf`. It uses the track index for the master chainer, 0 for block direction and 3 for block size. Velocity and probability get 100, gate gets 50, and everything else gets 0. It then reads through `mv::readInt` or `mv::readFloat`. Only the indices are clamped: master chainer, direction, size and roll. The continuous step values are taken as parsed. `storeBlockValue` refuses non-finite numbers but does no range work for a step kind. The chainer model has the same pattern of inline defaults and `clampTo` calls.

The real issue is that this reading rule lives only in the model. The block grid panel parses `getIntValue() > 0` and skips missing keys. `Mslider` uses `getDoubleValue` with its own default. `StepSliderRnd` uses `getFloatValue`, so a missing key is 0. None of these know the model's ranges. Duplicating the defaults again in each GUI class would just give more copies to drift apart. So I want one shared set of reading functions in the model layer. The model and the editors both call it: block dir and size, master chainer with the track as fallback, step value per kind, chainer dir, speed, size, block and snap choice. The range constants in the header then become aliases of that module's limits rather than separate literals.

In this file, `defaultOf` goes away. The master chainer, direction and size come straight from the shared readers. For steps I read one value per kind and assign it. On/off becomes `v > 0`, and roll becomes an integer cast, on the assumption that the roll reader already clamps to `maxRoll`; I need to confirm that. For `storeBlockValue`, I replace the bare `std::isfinite` check with a shared validation that also brings the value into the kind's range. That way a parameter write and a snapshot load land on the same number.

I also want a way to ask what a raw tree property means for a given list position, read exactly as a snapshot load reads it. That is for callers comparing or mirroring tree values. Out-of-range positions return 0. Track header IDs and the first two block IDs (dir and size) are parameters no snapshot node holds, so they are just parsed as a float, and 0 if missing. The step IDs map to a kind as `(m - 2) / numSteps`, a kind-major layout. That differs from the step-major layout `placeOf` uses for snapshot key codes, so I must check it against how `storeBlockValue` derives its kind. The chainer gets the matching accessor over its block and snap-choice positions.

The edge cases are a missing property, which should give the same defaults as before unless the shared module changes them. I have to check that the module keeps 100, 50, 100, 0 and size 3. A string that does not parse, NaN or infinity, and values beyond either end of a kind's range also need care. Another is a bipolar kind like pitch or shift, whose lower bound is negative. On/off stored as something like 0.5 now counts as on, where the old `readInt` probably truncated it to off. That is worth noting in review.

Tests should load snapshots with missing, garbage and out-of-range properties. They should assert the stored fields equal the shared reader's results, and that `treeValueAt` agrees with `loadSnapshot` for every step ID. They should also check that `storeBlockValue` drops non-finite input, keeps in-range values unchanged and clamps the rest, and that the master chainer defaults to the track index.